On the word follow-reading page a learner can record a take of the current word and play it back, but nothing compares that take with the word's own audio clip. The learner gets no feedback on how close their pronunciation is. The page should show a pitch comparison and score against the word's clip once a take is finalised. It should clear when recording starts again or the row changes, and it should do nothing, with no prompt, for words that have no clip.

The shared word-frame test fixture I am editing already builds steady-tone PCM with `makeTone`. The new follow-page test, though, needs a model clip that the pitch comparison can score meaningfully. A steady tone of constant amplitude has no onset or offset, and its pitch contour is flat, so a good match would prove little. I am adding an inline `syllable(ms)` helper next to the other fixture helpers. It takes a buffer from `makeTone` in the recorder's format (`kRecordSampleRate`, `kRecordChannels`) and rewrites every sample. The result is 150 ms of silence at each end, with a voiced stretch of `ms` between them. In that stretch the tone glides from 180 to 260 Hz, and a half-sine envelope makes it swell and fade. I accumulate the phase frame by frame so the glide stays continuous, and I write the same value to each channel.

The helper needs `<cmath>` for `std::sin` and `M_PI`, plus the audio headers for `PcmBuffer` and the recorder constants. The test encodes the syllable as the word's WAV clip and feeds the same samples to the fake input. It should then pin down several things. The recorded take scores above 60 and the model pitch is not empty. Silence scores lower. Pressing record or moving to another row clears the view. A word without a clip shows no comparison and raises no prompt. Returning to the first word makes comparison work again.